The history tool's `list` and `export` commands fail on a history file its owner has made read-only. They only read, so they should work on such a file and leave it exactly as it was, with nothing created beside it. `import` and `prune` still need write access.

Separately, `list` prints each pair's text exactly as stored. A pair typed into the window can contain newlines, escape sequences or other control characters. These can split a listing line or act on the terminal. `list` should write such characters out visibly, and keep backslashes unambiguous, so that every series stays on one readable line.

Today `openStore` refuses a missing file for anything but an import. Otherwise it always builds `HistoryStore(path)`, returned by value. That constructor opens the database for writing and prepares the write statements. So `list` and `export` need write access even though they never record or delete anything. On a read-only file they fail, or at least cannot be counted on to leave the file and its folder untouched. The store now also has a read-only constructor taking `HistoryStore::ReadOnly{}`. I want `List` and `Export` to use it, while `Import` and `prune` keep the read-write one.

Since two different constructors are now chosen at runtime, I'll have `openStore` return a `std::unique_ptr<HistoryStore>` and build the store in place with `make_unique`. The callers follow from that. `import` binds its `HistoryStore::Batch` to `*store` and calls `store->record`. `runCommand` passes `*store` to `list`, `exportReadings` and `prune`. The existing check that only an import may create the file stays in front. `record` on a read-only store throws, so any accidental write path would fail loudly rather than silently.

For the listing, I'll pass `pairText` through a small escaping step before handing it to `printf`. A backslash becomes two backslashes, so that the escapes I introduce can't be confused with literal text. C0 controls and DEL (byte < 0x20 or == 0x7F) become `\xHH`. C1 controls are more subtle. In UTF-8 they are 0xC2 followed by a byte 0x80–0x9F, which I detect as the next byte masked with 0xE0 equalling 0x80. I write those as `\u00HH` using the second byte and skip it. A lone 0xC2 at the very end has no following byte and passes through unchanged. Other bytes, including the rest of UTF-8, are copied as they are, so ordinary Cyrillic or similar text still reads normally.

I only touch the listed pair name. Chart kind, the cumulative flag and the timestamps come from the program itself. Whether export output needs the same treatment is a separate question I'm leaving for now.

The test should make the database file read-only and run the tool as an unprivileged user, since root ignores file permissions. Both `list` and `export` should succeed against it. The file's bytes should be unchanged afterwards, and the folder should hold nothing but the history, so no journal or WAL file is left behind. For escaping, it should record a pair containing ESC, a backslash, a newline, a C1 character (0xC2 0x85) and DEL. It should then check the exact listed line, including the doubled backslash, and that the ordinary GBP/USD lines are unaffected.